The histogram benchmark only measures a full redraw at n = 4000 on a plain 998 × 373 image at scale 1. The chart is now meant to be drawn at a device scale as well: on a HiDPI screen at 200 %, and at higher scales for saving or printing. Nothing measures what those redraws cost. I want the same full redraw, with every marking on, timed at scale 2 and at scale 4, each with its own time target. Then a slowdown at high resolution shows up in the benchmarks the same way a slowdown at scale 1 already does.

Today BM_Histo_neu_zeichnen_4000 makes a 998 × 373 RGB32 QImage directly. It builds the n = 4000 state, switches on p1/p2 and the other markings, and times Histo_neu_zeichnen after a first redraw that narrows the k range. Ziel_setzen registers a target of 20 for it. The drawing code now takes logical coordinates on an image that carries a devicePixelRatio. Diagrammbild(Breite, Hoehe, Skala) creates such a white RGB32 image, and the normal curve is drawn per device column through Geraetelinie. The amount of work therefore grows with the device pixel count, about four times at scale 2 and sixteen times at scale 4, and the current benchmark covers none of it.

I'll move the body into a helper, Neu_zeichnen_4000(state, Skala), that builds its image with Diagrammbild(998, 373, Skala) and leaves the rest unchanged. The existing benchmark keeps its name and its target of 20 and calls the helper at 1.0. Diagrammbild at scale 1 should give a plain image that behaves the same as before, so its numbers stay comparable. I prefer this to copying the body three times because the setup (the state, the switches, the narrowing first redraw) stays in one place. That matters because the timed redraws must draw the narrowed range at every scale.

The scale-2 and scale-4 variants get their own BENCHMARK registrations in milliseconds and their own Ziel_setzen calls: 20 for scale 2 and 80 for scale 4. Scale 4 gets a looser budget because it fills sixteen times the pixels. The benchmark file has to include charts/UGrafik.h to reach Diagrammbild. The static ziel variables need distinct names. Correctness at scale is not this file's job. The parameterised test checking that every logical pixel outside the texts becomes one crisp block of its colour pins that down.